The command-line extractor should not link Qt Gui, libjpeg or libpng. A job that only copies stored pictures, JPEGs for example, should never load the drawing module. Today, reading a picture's pixel size from its header pulls in image decoding and the render code. That makes a light, widget-free tool heavy for no reason.

Right now the ppt picture code works out a blip's header pixel size by feeding the bytes to QImageReader. For a DIB it first prepends a BMP file header built by bmpFileHeaderForDib in the raster header. It also pulls in looksLikePict from the PICT header. Those headers drag Qt Gui and the decoders into anything that includes them, including the extract command line. The pure byte-level pieces have no Gui dependency and belong in a small format header: PICT signature detection with its 512-byte preamble, the header-size constant, and the DIB-to-BMP header synthesis. I plan to move them into pictureformat.h and include it here instead.

picturefile then asks storedPixelSize through a PictureSource. That call may have to load the drawing module, so a PictureError still maps to an empty QSize. The PICT reader switches to the shared kPictHeaderSize.

Tests should pin down two things. The extractor's dynamic section must name neither libQt6Gui, libjpeg nor libpng. A JPEG-only job must never load the module, while the first PNG loads it and gives the same output as the linked drawing code.